The FixedDigits stress test that compares against the written output computes its sample values with int arithmetic that overflows, which is undefined behaviour. It also trips conversion and dangling-else warnings. The test should be well-defined and build cleanly under strict warnings, so that it reliably checks what it claims.

The loop index `i` is an `int` that runs up to 200000. The `decimal` sample computes `i * 104729`, which goes past the range of a 32-bit int long before the loop ends. That is signed overflow, so the inputs the test feeds to FixedDigits are not well-defined, and the optimiser is free to do surprising things with them. The other expressions then mix `int` and `double` implicitly, and `ldexp` receives a negated remainder, which strict conversion warnings flag once the index is wider. I widen `i` to `long long` rather than reducing constants, so the existing value distribution stays the same wherever it was already valid. I add explicit `static_cast<double>` and `static_cast<int>` so every narrowing or int-to-double step is deliberate.

Separately, the bare `if (digits)` wraps the gtest `ASSERT_EQ` macro, which expands to an if/else and triggers dangling-else warnings. I brace the body. The checked behaviour stays the same: wherever FixedDigits returns a value, it must equal `written(magnitude, decimals)` for each of the listed decimal counts.